The group tests over-specify behaviour in two places. The creation test requires that a newly created group gets a larger id than the previous one, but only lookup by id should be guaranteed. The save test embeds a long escaped XML string inline, which is hard to read and hard to update. The saved output should be compared against a readable expected file instead.

The group-creation test creates two groups and then checks `EXPECT_GT(secondId, firstId)`. That pins ids to increase monotonically, which is an allocation detail rather than a contract. What matters is that `Group::Find` returns the right group for an id, that 0 maps to `Group::Default()`, and that an unused id gives nullptr. I keep those checks and drop the ordering one. The `secondId + 1` probe still relies on that id being unused, and I should probably confirm that holds in this setup.

The save test builds a writer with a Rock object and an Origin group entry, saves it to a stream, and compares the result against a hand-escaped multi-line literal full of `\t` and `\n`. The serializer tests are moving to fixture files read through a shared helper. I do the same here, using `ReadText` on `kFixtures` plus "Groups/RockWithOrigin.saved". That fixture has to contain the exact bytes the literal spells out, tabs and trailing newline included. The file also needs `ReadText` and `kFixtures` in scope, probably through the shared test helpers header.